The help pages are always opened from the English set, so someone running the editor in another language reads English help, and the window says so in a line at the top. Help should open in the editor's language when that language has its own pages, and fall back to English when it has none.

Today, when CFrameCommands::showHelp opens a topic, it builds the address as "qrc:/help/" plus the page, and the help window's constructor does the same for index.html. That path is fixed to the English pages, whatever uiLanguageInEffect() reports. The help window's own code is also changing to pick a folder for each language, so showHelp has to go through the same lookup. If it kept its literal path, a topic opened from a menu would come up in English while the contents page came up in the user's language. I'll call helpPageUrl(uiLanguageInEffect(), page) here and include app/UiLanguage.h to get the language.

There are edge cases. A language with no index.html in its folder falls back to English, so French still gets the English saving.html. The keyboard page has no file, so it has to resolve from inside a translated folder as well. The tests should check the starting path for each language, that a translated page's title matches the window title, that keys.html still loads, and that every translated page carries the same links as its English page.